Each form that opens the mail program repeats the same check: call the launcher and, if no program opened the address, show an exclamation with the standard message. The aim is one launcher entry point that does both, keeping each form's own title where it passes one, so the forms cannot drift apart.

Right now the launcher's InviaEmail returns false when nothing opened the mailto address, and EmailNonAperta only builds the warning text. Each caller has to call both and then MsgBox with vbExclamation. frmAutore, frmBrevalto and frmClienti all repeat this, and only frmClienti passes its Titolo. A caller could easily drop the warning, or use a different icon.

I'm replacing EmailNonAperta with InviaEmailOAvvisa(address, titolo), where titolo defaults to an empty QString. It calls InviaEmail and, on false, shows the same message with vbExclamation under that title. The header will say an empty title falls back to the program's name, so I need to check that MsgBox behaves that way. Keeping InviaEmail as a bool keeps it usable for callers that want their own handling. That means the launcher has to include platform/MsgBox.h, and frmAutore no longer needs that include. A test should check that nothing is shown when the open succeeds, and that one exclamation with the quoted address and the given title appears when it fails.